Table and column names are quoted differently by each database kind, and the quoting is too loose. The Oracle helper passes any name containing a double quote through unchanged. The Sqlite helper does the same for any name that merely starts and ends with one. The base helper does not quote at all. So a name like `""T" --"` can close the identifier early and turn the rest of the statement, such as the column list, into a comment. Every kind should quote names the same strict way.

Today TOracleDBHelper::QuoteName returns the name untouched if it holds a quote anywhere, and otherwise wraps it without doubling anything. TSqliteDBHelper::QuoteName keeps any name of two or more characters that begins and ends with a quote, and only otherwise doubles inner quotes and wraps the name. The base TDBHelper::QuoteName returns the name as is. Both shortcuts trust outer quotes without checking what lies between them, so names such as `"a"."b"` or `""T" --"` go into the SQL verbatim and break it.

I'll put one static rule on TDBHelper and have the Oracle and Sqlite overrides and the base default all call it, rather than fixing each override separately. A name is kept only if it is exactly one quoted identifier. That means it is at least three characters, starts and ends with a quote, and every inner quote is doubled. The check also makes sure that a doubled pair never uses up the closing quote. Any other name gets its quotes doubled and is then wrapped. So `""` and a lone `"` are wrapped and escaped, while `"a""b"` is kept. The QuoteNameByKind test should cover these cases for Oracle, Sqlite and a minimal base subclass. Script expectations that depend on quoting probably need a look too.